Transforming a TXT file of points from ED50 to ETRS89 should be able to use the IGN's official NTv2 grid (SPED2ETV2), not only computed parameter sets. Today that parameter choice is refused as unknown. When a point lies outside the grid, that single line should be rejected and the rest of the file still transformed. The log should name rejected lines by their file line number, up to a limit, and give a total. There should also be an option to treat input heights as orthometric, so that a UTM point's geodetic output carries the ellipsoidal height h = H + N instead of H unchanged.

The TXT path handles parameter choices only up to a fixed set, and any other value is refused with "Elección de parámetros no admitida: N". The existing failure test uses 4 as its unknown choice. The grid method probably takes a new parameter-choice value (I assume 4), so that test has to move to 5 to keep checking the refusal of an unknown value. The grid, the geoid and the new height handling belong to the transform and parameter-preparation code. This file's job is to pin down how TXT processing behaves with them.

The main behavioural question is what to do with a point the grid does not cover. The DXF side refuses the whole drawing, because a drawing cannot drop one coordinate and it cannot hold coordinates in two datums. A TXT file is a list of independent points, so aborting the run over one point out at sea would be needlessly harsh. Instead each such line is rejected and the run continues. The log line reads "Línea N rechazada: fuera de la rejilla", where N counts file lines with the title as line 1 and blank lines included. After the first 1000 rejections the log writes one "... y K líneas rechazadas más" line instead of more entries. The run summary then adds "Líneas rechazadas.....: N" after the point count.

The test builds a title, one good point on line 2, a blank line 3, then 1002 copies of a point south of the grid, then one more good point. It should check five things. The first rejected line is 4. The last one listed is 1003, directly followed by "... y 2 líneas rechazadas más". Line 1004 never appears. The summary reads 2 points and 1002 rejected lines. The output must still hold the first point, transformed as 299888.481, 4149794.973, 100.000, 30. This proves the good points are written despite the rejections and the run returns 1.

The orthometric case needs its own test. Without the option, an ED50 UTM point at H = 100 transformed to ETRS89 geodetic keeps 100 as its height. With the option set, the same point must produce h = H + N, which comes to 148.277554635636 while longitude and latitude stay exactly the same. Running both cases on the same input pins down that the option changes only the height. It also checks that the geoid's undulation is added for a UTM input, rather than the H value being passed through unchanged.